The rule for how an out-of-range rectangle of cells is handled (swap corners that come in reversed, refuse it when its first corner lies past the map, cut it to the map edge otherwise) lives only inside the rectangle fill. Other code now needs to apply exactly the same rule, for example network code that stamps and replays cell writes. If each place copies it, editors can drift apart. The same is true of the "which open map is in this slot" check, which is written out by hand in several files. I want one shared, callable version of each, with fill behaviour and log messages unchanged.

Today `setElementSquare` swaps `x1`/`x2` and `y1`/`y2` when they are reversed. It refuses the rectangle with "rectangle hors de la map" when `x1 >= m->w` or `y1 >= m->h`. Otherwise, when `x2` or `y2` runs past the edge, it clamps them to `w - 1` and `h - 1` and prints the "rectangle coupe" message. All of that is inline. Meanwhile the slot lookup (slot in range, `listeMaps` non-null) exists as the file-local `openMapAt(int)`, as the body of `currentMapOrNull`, as an inline expression in `g_openmap` for `leftIndex`, and as `mapInSlot(long)` in the network sender. These are four copies of one bounds check, and they differ slightly in the order of their tests and in the types they use.

I'll pull the rectangle rule into one function that takes the map and pointers to the four corners. It orders the corners and tells the caller whether the rectangle is inside, cut or outside, using a small three-valued enum declared in the model header next to the function. Returning a classification rather than a bool matters. `setElementSquare` still has to choose between its refusal text and its "coupe" log line, and a sync path will probably want to know whether it changed the coordinates. I call it only when the map exists. When there is no map I treat the result as outside, so the `why` chain keeps its order: no map, then missing layer, then outside. The clamp now runs before the layer check, but it only edits local copies, so a refusal leaves nothing behind.

For the slot lookup, I widen `openMapAt` to `long` so it also covers the sender's `mapInSlot` callers, and I declare it in the header. Then `currentMapOrNull` and `g_openmap` become single calls to it, and `mapInSlot` goes away. Its callers in the sender need a look to confirm they switch over cleanly. The header comment on `getMap` should also state that it returns `nbreMaps` when no map is open, because that value lands in `openMapAt` and comes back as null.

On edge cases, the order of tests matters. Outside is decided before anything is clamped. That way a map with `w` or `h` of zero always reports outside, because any unsigned `x1` is `>= 0`, and `m->w - 1` never wraps. A rectangle whose `x2` is exactly `w - 1` is inside and is not cut. A rectangle that is reversed and also runs past the edge must be swapped first, then clamped. I also need `<algorithm>` for `std::swap`.

Tests should pin down each outcome directly on the shared function. A reversed rectangle inside the map comes back ordered and reported inside. A rectangle past the right or bottom edge comes back clamped to `w - 1` or `h - 1` and reported cut. A rectangle whose first corner is at `x1 == w` or `y1 == h` comes back outside. The last corner exactly on the edge stays inside. The slot lookup should give null for negative slots, for `nbreMaps`, and when `listeMaps` is null.